When the analyser finds no tempo for a track but its beat grid is confident, the shown tempo is 0. It should be the grid's tempo instead, so that such tracks still show a usable BPM and can be tempo-matched in a mix.

Today shownTempo(analysedBpm, grid, trackSeconds) returns the analysed value in three cases: when the grid's fit is below the confident threshold, when the grid has no BPM, and when the analysed BPM is not positive. With a confident 170 BPM grid and an analysed 0, the test currently expects 0. That throws away a good grid exactly when it is most useful. I want a non-positive analysed tempo to fall through to the grid's BPM. A doubtful or empty grid still leaves the analyser's value. A grid with no BPM still returns the analysed one, even if that is 0. An unrelated analysed tempo such as 140 still wins over the grid.

In the test I move the zero case from the "analyser's" group to a new "grid's" expectation of 170. The comment then keeps only the remaining fallbacks. The misreading cases and the doubtful and empty grid cases stay as they are.

The logic should live in a form that takes the grid's BPM directly, with 0 meaning the grid is not confident. That lets TrackRecord keep that BPM and compute shownBpm cheaply. It probably also lets a hand-set tempo override the grid by storing 0 there, but that still needs a look at the wider code.